Today the command line can write only the output file and the two full-size previews, one for a viewer that honours the gamma and one for a viewer that ignores it. Users cannot see the small thumbnail a board makes while ignoring the gamma, yet that thumbnail is often what people see first. They want a `--preview-thumbnail` output that writes this picture as a plain PNG.

CollectTargets turns each output the user gave into a Target holding a path and an optional viewer. It rejects any empty path, and if no target is given at all it reports "nothing to write". The honoured and ignored previews carry a synthesis::Viewer, and the main output carries nullopt. A thumbnail fits neither case. It is the stored pixels averaged down to the thumbnail size, with the gamma ignored. So I will mark it with a third Target field set to true and leave the viewer as nullopt, rather than adding a new Viewer value that would mean something to other code.

The option and the previewThumbnail field in Options are declared elsewhere. Target probably needs that flag member with a default of false, so the existing two-field initialisers keep compiling. Whatever writes the targets still has to be checked so that it produces the thumbnail when the flag is set. The empty-name check covers the new target on its own. The "nothing to write" message must now name --preview-thumbnail. Tests should pin down that a thumbnail alone counts as something to write, that an empty thumbnail name is rejected, and the wording of the new message.